Several test files each carry their own copy of the same helpers. One lists the leftover *.tmp files in a directory, one temporarily switches the working directory for a test step, and the two forked-child paths that launch the tool under test build and exec the same argument vector. The copies can drift apart. A new test also needs the directory switch to let it re-record the working directory wherever its code keeps it, and it has nowhere to plug that in. I want one shared version of each helper in the test support library, with the directory switch offering that hook.

Today the test support file has two places that fork and then exec the executable under test: `run_tool`, and the `BackgroundRun` constructor. After each one finishes its own setup (environment variables in one, redirection to the null device and a `chdir` in the other), it builds the same `argv` by hand. That means `tool_path()`, then each argument, then a null terminator, then `execv`, and then `_exit(127)` if exec fails. I pull that tail into one `[[noreturn]]` helper in the anonymous namespace. Both children call it as their last step, so the exit code of 127 and the order of the arguments cannot drift between them. It has to remain async-signal-minimal in the way the inline code was, doing nothing beyond what the copies already did.

The output-file tests each define a local `leftovers` that walks a directory and collects names ending in ".tmp". Another test polls `dir.names()` for the same suffix. I expose a single `temporary_files(directory)` in the `test` namespace and point all of those callers at it. The polling test then asks whether the list is non-empty.

The symlink-resolution tests define their own `InDirectory` RAII guard. I move it into the support header with an optional `std::function<void()> after_change` that runs after the constructor changes directory and again after the destructor restores the old one. That serves code that caches the working directory. The default is an empty function and I check it before calling, so existing users behave as they did. I store `previous_` as a `std::string` rather than a path, which is fine for restoring. Copying stays deleted so the directory cannot be restored twice. One edge is that if `current_path(dir)` throws in the constructor, the destructor never runs, which is correct because nothing changed. The header also needs `<functional>`.

Nothing here changes behaviour, so the existing suites are the check. The fault, output-file, symlink and background-run tests should pass unchanged now that they use the shared helpers. A small test can pin the hook: it fires once on entry and once on exit, and the working directory is back where it started afterward.